Ry is looked up only from the SNiP II-23-81* steel tables, so choosing SP 16.13330 changes nothing for the section's Ry. The lookup should follow the chosen design code and also report the normative Ryn where that code tabulates it, because the SP 16 checks need it.

Today RyOfSection picks the thickness by the rule: the flange tf when it is known under the Flange rule, otherwise the web, with half of Tst for a pair. It then reads Ry from a single table with no notion of the design code. With SP 16 now selectable, and its grade list shorter, Ry for a grade has to come from that code's table. The SP 16 checks also take Ryn, which the lookup never returns. I am adding a code parameter that defaults to Snip, so existing callers keep their behaviour, and I am adding a Ryn field to RyLookup. Ryn stays −1 wherever the code does not tabulate it.

Passing the code through IsTabulatedGrade, RyAtThickness, RyByThickness and RynAtThickness is simpler than keeping a separate function for each code. There is one edge case: under SP 16, a grade missing from that code's table that is not the user grade should yield Ry −1. A user-entered Ry still goes through RyAtThickness. The JSON section writer has to pass doc.Code. Tests should pin down the SP 16 Ry and Ryn at an 8.4 mm flange and Snip staying as it is.